The dialog driver's result bookkeeping is repetitive. Three separate thread-local values record what the last disarmed run saw: the dialog, whether it timed out, and whether a step failed. Each query accessor repeats the same "innermost armed run, else last run" fallback logic, and disarming copies each field by hand. Adding another reported field means touching four places, and one of them is easy to miss. This should be consolidated so the result is recorded and queried as one unit, with no change to what callers of DrivenDialog, DriverTimedOut and DriverStepFailed observe.

Today DisarmDialogDriver copies run->dialog, run->timedOut and run->stepFailed into three thread_local statics: t_lastDialog, t_lastTimedOut and t_lastStepFailed. It does this before the lock is taken and the run is reset to a default DriverRun. Each of DrivenDialog, DriverTimedOut and DriverStepFailed then calls InnermostRun() on its own. If that returns a run, the accessor reads the field from it; if not, it falls back to the matching static. The behaviour is fine, but the shape is triplicated. A new field would have to be threaded through the copy, a new static and a new accessor, and nothing ties them together.

I'll group the three values into a small Outcome struct and keep a single thread_local t_last. A helper, OutcomeOf, builds an Outcome from a DriverRun, so disarm becomes one assignment. CurrentOutcome() holds the innermost-or-last fallback once. Each public accessor then picks one field from it, so the public functions keep their names and signatures. I considered simply saving a copy of the whole DriverRun, but it carries the hook and timer handles, which should not outlive the run. The struct keeps only what the accessors report.

Ordering stays the same: t_last is written before the run is reset, so the snapshot still reflects the finished run. The outcome is built fresh on each accessor call, so these calls now copy three fields instead of one, which is negligible. Existing tests of nested and sequential runs should still pass unchanged. One worth having checks that after disarming, all three accessors report the disarmed run's values, and that while a nested run is armed they report that inner run rather than the saved one.